Several subcommand sources keep their parsed command-line options in a file-level variable, and every one of them is called `s_options` (sweep, run, untar, init, perhaps others). The shared name probably breaks builds that compile several of these files together, and it makes searching, reading and debugging ambiguous: a hit on `s_options` does not say which command it belongs to. Each command's options variable should have a name unique to that command, with the same options, defaults, help text and behaviour as today.

In the sweep command's source, `SweepCommandOptions s_options` is a file-level object. `defineSweep` binds its members to CLI11 options and flags such as `--sample`, `--cut`, `--shard`, `--merge`, `--reduce`, `--double`, `--timeout`, `-j,--jobs` and `--scratch-dir`. `mergeCommand` and `runSweepCommand` then read those members. The object is not only read: when `--cut K1,K2` gives a second cut and `--double` was not given, `runSweepCommand` sets `doubleCut` to true. The `options.planned` lambda captures by reference and reads `reduce` when it reports the cost. The run, untar and init commands follow the same pattern, each with its own struct and each with a variable also named `s_options`.

The identical names are what need fixing. Each file is fine on its own. The trouble comes when several of these files are compiled as one unit, or when a name search or a debugger has to work out which `s_options` is meant. Putting the variables in an anonymous namespace or making them static does not help in the first case, because several such files in one unit still collide.

I could wrap each command in its own named namespace, or stop using globals and pass a per-command struct from the define step to the run step. Both cost more than the problem is worth. The define functions take `(CLI::App &, upgsim::GlobalOptions &)` and the run functions take `(const upgsim::GlobalOptions &, CLI::App &)`, the same shape for every command, so a per-command struct cannot be threaded through without changing how commands are registered. Giving each variable a name tied to its command is the smallest fix: `s_sweepOptions`, `s_runOptions`, `s_untarOptions`, `s_initOptions`. It changes no types, no signatures and no behaviour.

The rename has to be complete inside each file. CLI11 writes into the members bound in `defineSweep`, so every reader has to name the same object. That includes the `doubleCut` write, the `Scratch` construction under `--reduce`, the `timeoutSeconds` mapping (negative gives 0, 0 gives -1, otherwise the value itself) and the `jobs` fallback to `everyCore()`. A leftover `s_options` in a combined build could resolve to another command's variable. Most such slips would not compile, since the struct types differ: sweep's `scratch` is a string and run's is a bool. Even so, I would rather search each file for any bare `s_options` than rely on that. Other command sources that may use the same name still need a look and the same treatment. The longer name pushes a few lines wider and throws off the column alignment of the `timeoutSeconds` ternary, which a formatter pass may want to tidy.

Nothing user-visible should move. Option names, type names, ranges, defaults (the captured default of `--seed`), help text and exit paths all stay the same.

For checks, `--help` output for sweep, run, untar and init should be unchanged. A sweep with `--cut K1,K2` should still turn on the second cut, `--merge` should still read the given files, and `--reduce` without `--media` should still give the usage error. For run, `--scratch` together with `--report` should still be refused. Building with the command sources combined into one unit is the check that the clash is gone.